Every log entry currently reads the logger's eight column formats at the cost of either holding the formats' lock while the entry is expanded or copying all eight formats for that one entry. Copying happens whenever a placeholder may call out of the logger through an event, a picture operation or a derived ParseOutputFormat. Busy logging should not copy formats that have not changed, and should not expand entries under that lock. A placeholder event that changes the formats, or logs another entry, during expansion must still give every entry a consistent set of formats.

Today ParseOutputResult builds an array of pointers to the live TColumnFormat fields of FOutputFormats. It expands them under the shared lock when every rule is Plain, and from per-entry copies otherwise. TColumnFormat::Parse computes Plain by classifying the spec with RuleOf, and treats Digits, Stream and Custom as rules that may reach outside the logger. So one of two things happens. Entries whose formats hold such a rule pay for eight string copies each time. All other entries hold the lock across expansion, and writers in Set have to wait for it. The Plain split also only exists to decide when holding the lock is risky.

My plan is to have each thread keep a snapshot of the formats and refresh it only when they have changed. TQUVLoggerOutputFormats gets an atomic stamp. Set bumps it under the unique lock after parsing, and Assign bumps it after copying. Refresh compares the snapshot's stamp with an acquire load and returns early if they match. Otherwise it copies the eight formats in column order under the shared lock and records the stamp read under that same lock. Because Set writes the stamp while holding the unique lock, the stamp read there matches the copied fields. Expansion then never holds the lock, so Plain and its RuleOf call go away and Parse only finds the placeholder.

The stamps come from one process-wide counter that starts at 1, and the constructor draws a fresh stamp. An empty snapshot's stamp of 0 therefore never matches. A thread that logs through two loggers, or through a formats object created at a freed one's address, also cannot mistake another object's formats for current ones. The thread keeps its snapshot the same way it keeps its entry record, probably through the shared thread-spare helper. A nested entry logged from a placeholder event needs its own snapshot while the outer one is in use, so the outer entry's formats do not shift under it. The record code in the other source file moves onto the same helper. ColumnTexts and ReturnRecord replace the TEntryRecord class.

The test should have a Custom placeholder event log an inner entry during an outer one. The handler should get exactly two records. The inner record's value is "[]" because the event leaves its result empty the second time. The outer value is "[outer]", and its type still expands with the "<{%s}>" format set before the call, giving "<Integer>". The existing part of the test, where the event changes the formats mid-entry, must keep passing.